Clicking "Расчитать ср.сд." on the fatigue list reprices the month's average-earnings entries straight away, with no question and no word afterwards. One stray click overwrites prices that may have been set on purpose, and the user cannot tell what changed. The button should first ask whether to recalculate the average-earnings prices for the named month, and say how many entries that will change. "Нет" must leave every price as it is. "Да" recalculates as before and then reports how many entries were repriced, with the Russian count worded correctly.

Today Button1 on the list runs the average-earnings repricing as soon as it is clicked. The existing tests click it and then read the new price, for example 20.0 for one entry and 23.33, which is 140 / 6, for another. Nothing sits between the click and the database update. The timesheet rebuild windows are getting the same treatment: a Question naming the month and the current row count, and after "Да" a summary like "Табель за март 2024 перестроен: построено 3 строки." This button should follow that pattern so the confirmations read alike across the app.

The question has to name the month in the genitive-free form those windows use ("за март 2024") and count the entries that will actually be repriced. That is only the 7778 average-earnings rows in the shown month, across all workers. Housekeeping 7777 rows and rows from other months are left out, because the recalculation does not touch them. The count should probably come from the same selection the repricing uses, so the promised number and the reported number cannot drift apart. The text is "Пересчитать цены ср.сд. за март 2024? Изменятся цены 3 записей." After "Да", the report "Пересчитано 3 записи." needs Russian plural agreement, so I'll route it through whatever plural helper the rebuild summaries use and not hard-code a form. Declining must return before any write and show nothing further.

An entry whose price comes out as 0.0, like a worker with no earnings that month, still counts as repriced. The count is of entries touched, not entries that changed value. An empty month probably still deserves the question with "0 записей", or a short notice; I'll look at how the rebuild handles a zero count and match it.

The earlier tests now need a ScriptedDialogs in place before they click, since its default answer presumably says yes. The new test builds a mix: three repriceable rows across two workers, one housekeeping row and one row from the next month. It snapshots all prices, clicks with "Нет", and checks the single Question text, its kind and that the prices are byte-identical. Then it clicks again with the default answer and checks that two dialogs appeared, the last text, a price of 20.0 for the working entry and 0.0 for the other worker's.